The benchmark file compares the full processing path with the bare spatial kernel. It does not show what the finiteness check run after every kernel block costs on its own. We want a benchmark that times that check alone, as often as one second of audio calls for. Then the gap between processing and kernel can be split into its parts.

Today the file has BM_Process and BM_Kernel, and the header comment says their ratio is what the road adds around the kernel. Part of that overhead is the check on the kernel state after each block, spatialBlockStayedFinite from kernels/spatialrecovery.h. Nothing times it in isolation. I will add BM_StateCheck. It builds a SpatialState once outside the timed loop and keeps a small four-entry meters array. Each iteration loops pos from 0 to kSampleRate in steps of kBlockSize, so one iteration matches the one-second convention the other benchmarks use. It then calls report(state) like they do.

The call returns a bool that nothing else reads. Without DoNotOptimize, and without ClobberMemory between calls, the compiler could hoist or drop the repeated check on unchanging state. I register it in microseconds and extend the header comment so readers know how to use the figure.